Summaries of journals held in memory undercount compared with journals on disk. Folders a run records and files it only intended to transfer are not counted, so the memory store reports fewer files and no folders, and can judge that a run changed nothing. Both stores should summarize a journal the same way, and asking for an unknown journal should still fail as "not found."

MemoryJournalStore::summary builds a JournalSummary with a file-local Summarizer and feeds it through read(id, ...). That Summarizer overrides header, file, takenBack, left, keptAs and damaged, but not bucket or intended. The disk store's copy in the other file does override both: it counts folders, and it counts intended files as both files and intended. So the two stores disagree. Because changedAnything looks at files, damaged and folders, a memory journal holding only buckets or intents can wrongly look empty. The cause is two copies of one visitor that drifted apart. Adding the missing overrides here would fix it only until the next record type is added.

I'll move the Summarizer into the journal reader's file, behind a SummarizeJournal(JournalBytes&, id) entry point declared beside JournalSummary. Both stores will call it: the disk store with DescriptorBytes, and the memory store with StringBytes over bytes(id). Since I no longer go through read(), I check m_journals under m_mutex myself and return ENOENT for an unknown id. Then I release the lock before reading. I should confirm that bytes() takes its own lock, which it probably does. Tests should show that a memory journal with buckets and intents gives the same counts as the disk store, that changedAnything is true when only folders exist, and that a missing id still fails with ENOENT.